The GIF loader cuts the frame strip of some legitimate animations and judges frames against the wrong amount of data. A tall logical screen whose few small frames cannot "fill" it from the file's bytes is cut, although each strip block starts as a copy of the one before it, so data size says nothing about the strip. Frames are checked against the whole file's length, so bytes after a frame, or padding after the trailer, let a frame claim a size its own data could never code. Callers also cannot tell when counting stopped because of the strip budget.

Today `FrameIsTaken` checks a frame's width and height against `fileLength` through `DataBound::Fits` with `kLzw`. Both `CountFrames` and `Load` follow this rule. The bytes a frame may draw from therefore include every later frame and anything after the trailer. A file found by a disk scan, with the rest of its block zeroed, can make an oversized descriptor look codable. The screen cut has the same flaw. A screen that the frames do not cover is cut when its strip holds more pixels than the file could fill, or when it exceeds 128 MB. That is why screen-tall.gif (72 x 32832, 1235 bytes) is cut to 64 x 64. But composing copies the previous block, so file size has nothing to do with how large the strip may be.

I am tightening both rules. `SkipImageData` will return the byte count that `GifLzwDecoder::SkipSubBlocks` reports, and `FrameIsTaken` will take that per-frame count instead of the file length. Counting and loading still share one rule. The screen cut loses its data clause: a screen is cut only when the frames cover less than half of it and the strip would pass `kScreenStripBudget`. I prefer this to tuning the data bound, because frame coverage, not byte count, is what shows a screen to be mostly empty. I also add an optional `budgetReached` output to `CountFrames`, so a caller can tell that a later frame was dropped because the strip hit its budget. The `counting` flag moves out of the `if` block that reads the screen descriptor, so its final state can be reported after that block. The header comments and the `kScreenStripBudget` comment must say the new rules.

`Load` still needs checking: it must apply the same per-frame bound, or the page counts will drift apart. Tests should expect screen-tall.gif at 72 x 32832 with four frames, and screen-wide.gif still cut. They should build animations whose descriptors claim more than their data codes, followed by zeros after the trailer, and confirm that those frames are not taken.